In a worksheet, Ctrl+C does nothing when the highlighted row is a calculated result, so users cannot copy a computed figure such as total payments. Copying should work on result rows. Editing keys like Delete must still leave those rows unchanged.

Today `OnKeyDown` maps the key through `keyMapper_.MapShortcut` and sends every mapped key to the window's own `PressButton`. That wrapper probably holds the rule that entry keys reach only a writable cell. So Ctrl+C on a result row is dropped together with Delete and typing. Copy reads the value and changes nothing, so it does not need that guard. I will send only `ButtonTypeClipboard` with `ClipboardKeyCopy` straight to `engine_.PressButton`, and every other mapped key still goes through the guarded path.

I keep the exception this narrow on purpose. Cut and paste also belong to the clipboard group, but they change the entry and must stay blocked on a result. Escape still returns early, and an unmapped key still just returns 1.

The test needs a clipboard the harness can read. I will add a memory clipboard to the harness services. The test highlights the total-payments result and checks that it is not 0. It then presses Delete and checks the text is unchanged, and checks that Ctrl+C puts that text on the clipboard.